MemoryLogger currently reports every log level as enabled, so callers that check first always build their messages and every line gets kept. Users need to be able to set a minimum level on it, so that lower-level lines are skipped and never stored.

Right now MemoryLogger::isEnabled ignores its argument and returns true. Any caller that asks before formatting a record therefore pays the full cost, and lines_ collects everything, debug included. For tests or captures that only care about warnings and above, that is noise and wasted work. I want a minimum_ member with a setter, setMinimum, and I want isEnabled to compare the level's integer value against it with >=. That relies on LogLevel's enumerators being ordered from least to most severe, which I should confirm. The default is LogLevel::debug. If debug is the lowest level, existing users see no change, but that is worth checking too.

isEnabled only gates callers that consult it. The comment says lines below the minimum are not kept, so write() probably needs the same check. Otherwise a record that arrives without the pre-check would still be stored. I also need to decide whether records dropped by the filter should still go to forward_. My guess is that they should not, but I need to look at write. A test should set a minimum and assert that isEnabled is false just below it and true at it. It should also confirm that below-minimum records leave lines() and count() unchanged.